The test helpers for the fake board are hard to share. Some test files copy the same small pieces: counting how often a text occurs in a log, and the expected LED request lines for the "internet reachable" and "not reachable" states. The helper library's current name also says little about its role as the fixture that stands in for the board. I want one clearly named test fixture library that every test file includes. Shared helpers should live there once, so the expectations cannot drift between files. The existing tests, including the fake RDM device tests, must keep checking exactly what they check today.

The fake RDM device tests include "sim.h" and call `sim::reset`, `sim::wan_link`, `sim::requests`, `sim::rdm_fail` and `sim::rdm_missing`. They drive the faked `/dev/rdm0`. They check that command 0x6B0E with argument 0 succeeds. They check that register 0x113408 reflects the WAN link in bit zero, and that other arguments, registers and commands are refused with specific request-log lines. They also check that scripted failures and a missing device behave as expected. None of that behaviour is at fault. What has to change is the name of the fixture the tests reach through.

I am renaming the fixture header and namespace to `testbed` across the suite, rather than keeping `sim` and adding a second shared header beside it. The other suites already need shared pieces. In the uplink and status-loop tests, `uplink_test::occurrences` becomes `testbed::count`. The uplinkd scenario test drops its private `occurrences` copy for `testbed::count`. Two files that copied LED lines switch to `kInternetLeds`, `kNoInternetLeds`, `led` and the `kLed*` patterns from `led_requests.h`, and several now include `log_text.h` as well. With a single namespace, every suite has one prefix to learn.

For this file the change is purely mechanical. The include becomes "testbed.h", the `SetUp` call becomes `testbed::reset()`, and each `sim::` call becomes the matching `testbed::` call. Every ioctl code, register address, return value and expected request string stays character for character the same. `errno`/`ENOENT` stays the same for the missing device. The test does not use the counting or LED helpers, so it gains no new includes. The continuation lines of the multi-line `Lines{...}` expectations were aligned under the old, shorter prefix. They are probably worth re-running through the formatter afterwards, though that is cosmetic. I still need to check that the build rules and any remaining includers of "sim.h" are updated, so nothing resolves to a stale header.

The tests themselves are the check. The three FakeRdm cases must still pass unchanged against the renamed fixture. This confirms that `testbed::requests()` returns the same log lines and that `testbed::rdm_fail` still matches command codes case-insensitively ("0x6b03" and "0x6B0E"). It also confirms that `testbed::rdm_missing(true)` still makes `open` fail with ENOENT.